Several UI tests each carry their own copy of a loop that finds which of the 42 calendar grid cells holds a given date. The copies differ slightly. One stops at the first match, others keep scanning and take the last match. I want a single shared way for tests to find the cell for a date, so the tests agree and stay easy to maintain.

Right now the EventDetail delete test walks i from 0 to 41 and compares wnd.Day(i).Date() against CTime(2009, 2, 18, 0, 0, 0).GetTime(). It keeps overwriting cell, so it ends up with the last matching index. The EventRegist test does the same against day_.GetTime(). A mouse/wheel test file has its own CellOf, which returns the first match and -1 when nothing matches. If a date appeared twice in the grid, these copies would disagree. Mostly they are just duplication.

I'll move CellOf into a shared test-support probe header under the testsupport namespace. It gets two forms: one takes year/month/day, the other takes a raw midnight timestamp, since EventRegist already has one. The mouse test switches to a using-declaration so its call sites stay unchanged. Each test still checks ASSERT_GE(cell, 0), which keeps the not-found case of -1 covered. The small switch from last-match to first-match is harmless for a date that appears only once. I still need to check that every test target links or includes the new header.